When the tray of the drive is opened or closed, the status panel shows a message about it. The drive watcher then overwrites that message almost at once with the medium summary, so the user hardly gets to read it. The tray message should stay on screen for a short while. It should still give way as soon as the new medium is ready, and whenever a flow needs the current state.

Today TrayChanged writes the message into DriveStatus->Medium and sets forceMediumLook_. Because of that flag, the next DriveWatchTick replaces the text with the summary of what WaitUntilMediumReady answers, whatever the last answer was, and that happens on the very next tick. My plan is to add a QElapsedTimer, trayTold_, to the main window. TrayChanged starts it. DriveWatchTick returns early while the timer is valid, less than 3000 ms have elapsed, and the readiness is not Ready. Otherwise it invalidates the timer and shows the summary as before. A Ready medium has nothing left to wait for, so it ends the hold early.

RefreshDriveStatus is what flows call when they want the medium as it is now, so it must invalidate the timer before ticking. I'll update its header comment to match. The cancelled ISO creation should now call RefreshDriveStatus. WaitForMedium should restore the text it overwrote. A test should pin down three cases: a non-ready answer within the window leaves the tray text alone, a Ready answer replaces it, and RefreshDriveStatus replaces it regardless.